A leaving record passes on doses received and the years they fall in. It does not pass on a pregnancy declaration or a transitional-doctor declaration, so when the next employer imports that record's CSV, the declaration is dropped. Someone then has to enter it again by hand, and may forget. The leaving record, in print and in its CSV, should carry each declaration, with its kind and dates. Importing that CSV at the next facility should store the declaration there, and should not duplicate one that is already stored.

This file already converts a DeclarationKind to its display text through declarationKindText. It has no way to write a declaration into a CSV row, and no way to read one back. Each declaration needs its own row without doses, and the note column (備考) is the one free-text place that both the printed record and the importer can use. I will write the note as "申告：" followed by the kind text and then the dates in full-width parentheses, like "（2026/05/10～）". When `to` is 0 the declaration has no end, so the part after the tilde stays empty. The printed record can reuse the same text with the prefix cut off.

The parser is a small anchored regular expression. The kind is matched by comparing the captured text against declarationKindText for the four kinds. I avoid a second lookup table so the two texts cannot drift apart. The dates go through typedDay, and an empty end date becomes 0. Any other note yields nothing, and the importer then treats the row as an ordinary dose row. If the prefix matches but the kind or a date is wrong, the result is also nothing, which sends a malformed note down the dose path. That probably deserves a look. The importer itself adds the birth-date check, runs declarationProblem, and detects duplicates keyed by person, kind and dates, ignoring the note. Tests should pin three things: a note written and then parsed returns the same declaration, both with and without an end date; unknown kinds and bad dates give nothing; and ordinary notes are left alone.